Editing a large entry list gets slower as the list grows. Each insertion or deletion of a single line renumbers the starting row of every chunk that follows the edited one, so edits near the front of a big sorted list cost time proportional to the number of chunks. Lists with many entries feel sluggish when lines are added or removed one at a time. Single-line edits and row lookups should cost roughly logarithmic time in the number of chunks. The rows returned, the lookup results and the sorted order must stay exactly as they are now.

Today `EntryList` stores its lines in chunks of up to `kChunkLines` slots, and `chunkStart_` holds the row of each chunk's first line. `Locate` runs `upper_bound` over `chunkStart_`, which is already logarithmic. The expensive part is upkeep. After every `InsertAt`, `RecountFrom(at.chunk)` walks every later chunk and rewrites its start. `DeleteLine` does the same, and when a chunk empties it also erases its entry from `chunkStart_`. One line changes, yet O(chunks) bookkeeping follows.

I plan to replace `chunkStart_` with a 1-based Fenwick tree over per-chunk line counts, called `chunkSums_`. A chunk's first row is then a prefix sum, computed by `ChunkStart`, and an insert or delete within a chunk becomes a point update of plus or minus one, done by `ChunkGrew`. `Locate` becomes the standard power-of-two descent to the last chunk whose prefix sum is at most `row`. It returns the leftover as the offset. A row that falls exactly at a chunk boundary still lands at offset 0 of the next chunk, as `upper_bound` did. I could keep `chunkStart_` and patch only the tail lazily, but that gives no better worst case. The tree makes the common operation cheap.

Structural changes need different handling. A split inserts a chunk, an emptied chunk is erased, and appending opens a fresh chunk. Each of these changes the number of chunks, so a point update cannot express it. For these I will call `RebuildChunkSums`, which builds the tree in linear time by pushing each node into its parent. Splits happen only about once per half-chunk of inserts, so the linear rebuild amortises well. That costs far less than today's linear walk on every edit. Because bookkeeping no longer scales with the chunk count, I also want to halve `kChunkLines` from 256 to 128. That halves the in-chunk byte shifting per edit, and the extra chunks are now cheap. The bulk-assign path in the header should append every chunk first and rebuild once at the end. `Clear` must empty `chunkSums_`.

Ordering inside `InsertAt` matters. When the list is empty, I create the chunk and rebuild, giving a tree of zeros, before the line goes in. The returned row uses `ChunkStart(at.chunk)`, which sums only the earlier chunks, so it is unaffected by the line just added. After that comes either a rebuild, when the chunk split, or `ChunkGrew(at.chunk, 1)`. `ChunkGrew` takes a signed `long` so deletion can pass -1, and it casts back to `size_t`. `LowerBoundPrimary` switches to `ChunkStart` as well.

On edge cases, with no chunks the descent never steps and returns chunk 0 and the row itself. The old code would have underflowed there. When `row` equals `count_`, the descent returns `chunks_.size()` as the chunk, while the old code returned the last chunk with an end offset. I need to look at every `Locate` caller to confirm none passes an end row. `UpperBound` and `AppendLine` build their own positions, so they are probably fine. Deleting the first chunk no longer needs its special reset to zero, because the rebuild covers it.

Tests should check every operation against a plain `std::vector<std::string>` model. They should insert many lines at the front and in the middle across several splits, checking the returned rows and `GetLine` for every row. They should append past `kChunkLines` to make several chunks, and delete until a chunk empties at index 0, in the middle and at the end. They should check `LowerBoundPrimary` and `FindPrefix` across chunk boundaries, and reuse the list after `Clear`.